Several functions in this file, and elsewhere in the project, use `if`, `for` and `while` bodies with no braces, some of them one-liners. Examples are `Match`, `NormaliseGroupName` and `AnimationFramePart`. That breaks the project's style, which wants every control-flow body in braces. It also makes later edits risky, because a line added under an unbraced `if` or loop can quietly fall outside it. The wanted outcome is that every such body is braced and on its own line, with behaviour exactly as before.

At present, `Match` runs a nested loop over `kPartNames[p].names` whose outer loop has no braces. Its `break` on a null name and its early `return p` are also unbraced. `NormaliseGroupName` trims whitespace with two bare `while` loops and upper-cases through an unbraced `if` wrapped around an unbraced `for`. `AnimationFramePart` uses `if` statements with initialisers whose `return` sits on the same line. Nothing here is wrong in behaviour. The problem is the style rule, and how easily a statement added later ends up outside the branch it seems to belong to.

I brace every body and put it on its own line. I keep each condition exactly as it is, including the ternary in `Match`. There, precedence groups `p == 0 && headContains` as the condition, so containment applies only to the head part and every other part needs an exact match. I leave that expression untouched rather than splitting it into separate branches. Rewriting it would risk changing its meaning, and this work is about layout, not logic. The `if`-with-initialiser form in `AnimationFramePart` stays as it is, because it keeps `p` scoped to each test. The same bracing goes into the other files that get this treatment, such as `IsValidModelId`, `Widen`, the OBJ face parsing and the property panel.

No new test is needed, since behaviour must not change. The existing tests for name matching and normalisation should still pass. Those tests should cover a few cases: trimming of leading and trailing whitespace, an all-whitespace input giving an empty string, upper-casing only when asked, head matching by containment against other parts matching exactly, and body prefixes being tried before garment prefixes.